Several station and main-window tests configure machines with made-up host names such as "h5" or "a". Each of these names starts a real resolver lookup, so the tests depend on the machine's name service and on its timing. Lookups still pending when a connection is cancelled or the connection manager is destroyed should also be given up cleanly.

In connectHost, a literal address connects straight away through connectAddress. Anything else goes to QHostInfo::lookupHost with a lambda that captures the element's generation. That lookup is never aborted: cancelConnect does not abort it, and neither does the destructor. A late reply is only ignored through the socket and generation check. The test AfterSwitchingOffEveryTileShowsStatusZero enables 64 machines named "h0" to "h63", so it fires 64 such lookups. Its results then hang on whatever the resolver does, when the tests want connection behaviour, not name service.

I am switching the test addresses to literal loopback addresses, 127.0.8.n. I use m + 1 so the last octet starts at 1 rather than 0. The other station tests get the same treatment, with m % 3 + 1 and 127.0.8.4, so no test relies on resolution. In the manager I store each lookup id in the element. I abort it in cancelConnect and in the destructor, and I match replies by lookupId in a hostLookedUp slot instead of by generation. The test must still show status 5 for every tile before CommandStart_Click, and status zero after switching off.